When two threads save the parameters at nearly the same moment, param.ini can end up holding the older values. The save that read its values first may be the last to write. The last save to finish should always reflect the newest values, so settings changed just before a save are not silently reverted.

Right now CParam::sauvegarde takes a snapshot with parametresCopy(), builds the body, and optionally encrypts it with cryptByteArray. Only then does it take the static saveMutex and write through QSaveFile. The lock makes the file write atomic and one-at-a-time, but the snapshot happens outside it. Thread A can copy the old values, thread B can copy newer ones and finish its write, and then A acquires the lock and overwrites B's file with stale data.

The fix is to acquire saveMutex before parametresCopy(), so that copying and committing happen as one ordered step. This holds the lock across body building and encryption, which is a bit longer but still cheap. I am not adding versioning or per-value sequencing because it would complicate things for no real gain. The early-return checks before this point stay outside the lock. I still need to check that parametresCopy doesn't take a lock that some other path acquires while already holding saveMutex. A test should run concurrent set-and-save loops from two threads and assert that the file on disk matches the final in-memory values.